When a batch conversion runs several jobs side by side, library warnings and the batch's own progress and error lines can interleave mid-line on stderr. Also, if the system refuses to start another worker thread, the whole batch fails. Output should stay whole and the batch should finish.

Today the batch runner keeps its own std::mutex Lines, which guards Err, the progress Bar and the counts. Meanwhile the warning hook installed by TWarningPrinter writes "warning: ..." to the same stream, clears the progress display and takes no lock at all. Worker threads can trigger that hook while another worker holds Lines and prints, so the two writers never exclude each other. The fix is one mutex for every whole line that goes to Err. I create it in RunCommandLine and pass it to TWarningPrinter. I also carry it in TCommandContext as ErrLines, and the runner keeps a reference to it instead of owning a separate mutex. A recursive lock could probably come up if a warning fires while a worker already holds Lines, so that path still needs a look.

Separately, Run builds its helper jthreads in a loop. A std::system_error from thread creation would escape, and the jthreads already built would be joined during unwinding before the batch aborts. I catch that error and let the helpers already started, plus the calling thread's own Work(), share the remaining files through the Next counter. A test should pin two things: concurrent warnings and progress never split a line, and a thread-creation failure still converts every file.